Large query answers are slow and memory-hungry on the server. Every result row is first built as in-memory values and only then encoded to CBOR for the HTTP reply. Procedures that return many rows should be able to go straight from the database into the reply bytes, with the bytes on the wire staying the same.

Today the session turns `Dispatcher::handle()` into bytes by calling `wire::encodeAnswer` on the returned Answer. So every row is first held as QVariant cells and then walked a second time. I want a second entry point that returns the encoded bytes. It should share one private `run()` with `handle()`, where a non-null output buffer tells the Call it may write its answer as bytes (`setAnswerAsBytes`). Afterwards I take the bytes with `takeEncoded()`. If nothing was streamed, I fall back to `encodeAnswer` of the Answer. That keeps non-streaming procedures, free SQL and error answers unchanged.

`run()` already computes `procedureName()` for logging, so I am also adding `Registry::findByName` to avoid normalising the command text twice. The cost is one more declaration. A test should check that `handleEncoded` gives exactly `encodeAnswer(handle())` for streaming procedures, for non-streaming ones, and for unknown procedures or other error paths.